The headless monitor can write a row log and expose metrics, but it cannot publish what it reads to an MQTT broker. Because of that, Home Assistant and similar tools have no live view of the unit's readings, switches and link health. The wanted outcome is that, when the user names a broker with an MQTT option, each polling cycle's readings go to the broker. A reading lost in a cycle should go out as null, not as a fall-back zero. The run's end text and summary should also say how publishing went and when it failed.

The record file already carries the run through four points. RecordStarted stamps the start time and the link counts, RecordCycle builds the cycle's snapshot facts and hands them to MetricsCycle, and RecordFinish closes the row log. ResetRecordForTests wipes it all. Summary and EndText collect per-sink lines, including the metrics pause line. MQTT publishing has to hang off the same points so its lifetime matches the run.

In RecordCycle, MetricsCycle is called with the liveness condition (usable > 0 && ReadingsCome()) and a LinkTally that counts requests, unanswered and unusable since the start, all built inline. The MQTT state needs the same two values. I'll pull them into locals, `live` and `sinceStart`, so both sinks see the same values and the reasoning about mid-cycle stops stays in one place. The MQTT call goes after g_latest.time is set, because the state payload carries a timestamp and it should be the cycle's own. Calling before that would send the previous cycle's time. Mirroring this, MqttStarted goes right after MetricsStarted, MqttFinish after MetricsFinish, so the broker hears `offline` before the row log is drained. ResetMqttForTests goes beside ResetMetricsForTests so tests start clean.

For reporting I follow the metrics pattern. The summary gets the MQTT line only when it is non-empty, so runs without a broker look as they do today. EndText gets the failure line the same way the metrics paused line is added. The open step, link-state changes and the startup banner are handled by the caller of this code, and the client itself lives in its own unit, so nothing else here needs to know about mosquitto.

A test should run a cycle and check the state JSON. It should hold the screen values in the keys' units (CO2 scaled, switches as ON/OFF), plus the system and link counts. Then it should inject a lost read and confirm that key becomes null while others, like a counter not read that cycle, keep their last value. On a platform without the client the JSON is empty and the test should skip rather than fail.